Before parsing a page, the markup is first scanned in full to decide whether to refuse it. That scan runs in one go and ignores the caller's stop request. A large page told to stop still pays for the whole scan. The pre-parse look should stop when asked, just as the parse does. A stopped page should come back empty, and no refusal should be logged for it.

Today HTMLPage::parse calls html::markupRefusal on the whole byte range before the parser runs. That call scans every tag in one pass and never consults `goOn`. The parse that follows is already read a slice at a time with `goOn` asked between slices. So the up-front look is the one stretch that cannot be cut short. It is linear in the page's length, and on a big page that is a long stretch. I want markupRefusal to accept the same `goOn` and scan in parse-sized slices, asking it between them.

When markupRefusal is stopped, it returns no refusal. That looks the same as "nothing to refuse", so the caller can't read the stop from the return value. I'll wrap `goOn` in a lambda that records a `stopped` flag. If the flag is set, parse returns the empty page without logging or parsing. The innerHTML binding needs the same treatment: it checks its budget again after the look and returns without a range error. A test should check that a page stopped during the look yields nothing and logs no refusal. It should also check that a page left to run still gets the same refusal as before.